The CUPS printer's paper list has two problems. It gives paper number 256, the Windows "user defined" number, to the first paper that has no Windows number, although 256 should stand for the template's own paper size. It also lists one Windows paper twice when the printer reports it under two names, for example Letter and AnsiA. Each number should appear once, and 256 should stay free.

Today `CupsPrintBackend::papers` walks `supportedPageSizes()` through a local `entryOf`. That helper keeps the size's `windowsId()` and gives a running number, starting at 256, when the id is 0 or less, or 256 or more. So the first custom paper takes 256, which the template's own user-defined size now needs. Nothing stops two page sizes that share a Windows id from both being listed. AnsiA and Letter come out as two entries with the same number, and a stored "N-name" paper cannot be found again reliably. The numbering should also not stay private to the CUPS backend. The paper-list code in the model needs the same rule.

I'll move the rule into a shared function in the print backend header, next to `standardPaper`. It keeps each Windows number once, skips later sizes that repeat a number, and numbers papers without an id from 257. `papers()` then becomes a single call to it. `defaultPaper` used `entryOf(size, 0)` only to get a name and tenth-mm size to match against `papers(printer)`. I'll build that entry by numbering a one-element list. The number it gets doesn't matter for the match, which compares name and size only. A test should check three things: A4 keeps 9 and Letter keeps 1, AnsiA is dropped, and custom sizes get unique numbers that are never 256. The model tests' fake printer also needs its 256 paper renumbered to 257.